A SIGPIPE sent to the tool from outside, or raised by a reader of its output that goes away, should be handled like the tool's other interrupts (Ctrl+C, SIGTERM, SIGHUP, SIGQUIT). It should unwind cleanly and exit with an interrupt status. It should not count as a signal that ends the process at once.

Today, in the file with the echo restore, SIGPIPE sits in kEndingSignals. That list is for signals whose default action ends the process without unwinding, so TEchoOff's destructor would not run and the terminal echo has to be restored another way. The interrupt watch now adds SIGPIPE to its watched, blocked set instead of setting it to SIG_IGN. A write to a dead pipe then fails with EPIPE and gets recorded, and a SIGPIPE sent from outside arrives through the signal descriptor like SIGINT. Leaving it in kEndingSignals would treat it twice: once as an interrupt that unwinds, and once as a signal that kills the process outright. So I remove it from the list and update the comment so SIGPIPE is named among the tool's own interrupts.

The tests follow this. The test for signals that end the tool at once no longer sends SIGPIPE. The test for a signal while the password is being typed now includes SIGPIPE with exit status 141, and it should still check that the echo comes back.